Segment searches walk every index row that passes the kind and key test, and only afterwards discard rows whose ending may not stand at the level. This wastes work in a hot path. The search should skip those rows up front, with the same matches as today.

Today segment_row_at_level passes index_rows only the kind test (kh1) and the key bound (key below 1000). Then, inside the loop in for_each_segment_match, I compute the reading as the tens digit of the code and skip the row when stoph(level, reading) fails. Every row whose ending may not stand at the level still gets its fields unpacked before it is dropped. The filter already gets the level and the entry. So I can fold the stoph test on (e.code / 10) % 10 into segment_row_at_level and remove the check from the loop. The loop still needs the reading for nyh1 and the SegmentMatch, so I keep that computation.

The chain code makes the same move. There the level has to share one int with the group, which is why it returns early outside levels 1 and 2. Here the filter's int is just the level, so I need no packing and no guard. The filter's comment should name the new condition. I should check that e.code in the entry equals r.code from index_row_fields. If the filter's result is cached per key, the cache has to take the level into account. That still needs a look. A test should pin down that the matches and their order are unchanged across levels, including rows whose ending stoph rejects.